The print-and-scan simulation models only a clean laser printer. Toner spreads, dot gain shifts the fusing threshold, and the sheet is fused to black and white, or kept grey when asked. A worn printer does something else as well: it leaves a faint grey haze of stray toner around every dot and stroke, reaching past the fused spread. That degradation cannot be simulated today. It is wanted so generated scans can stress recognition with realistic dirty prints. The scatter width and the haze density should be adjustable, and by default nothing should change.

Right now `imprime` checks that the document is not empty and builds a `FOLHA` at printer resolution. It fills in the grid maps, runs `espalha` to spread and fuse the toner, and returns the sheet. The sheet ends up either binary or grey, depending on `cinza`, and no step adds anything around the marks afterwards. To keep that pipeline intact I move the body into a helper, `fundida`. `imprime` then calls it and applies a separate stray-toner stage only when `halo > 0` and `halotom > 0`. With the neutral values the output matches what `fundida` produces. That follows the header's rule that a stage is skipped at its neutral parameter.

The stray-toner stage is `dispersa`. It reads the toner density of the fused or grey sheet through `f.valor`, which I treat as 1 minus the value, and blurs a copy with `borra` at sigma `halo`. Where the blurred charge reaches 0.05, stray toner sits at density `halotom`. Below that it fades linearly to zero. The result multiplies the existing lightness, so marks that are already black stay black and only the paper around them greys. I could have folded this into `espalha` as a second spread. But that would mix it with fusing and dot gain, and the haze is meant to be too thin to fuse. Keeping it as a separate pass over the finished sheet is clearer. The stage always leaves the sheet grey. So I set `emcinza`, clear `bin`, store the new `cinza`, and rebuild `mapal` and `mapac` with `mapagrade`, the same way `fundida` builds them.

Elsewhere, `PARAMSCAN` gets `halo` and `halotom` fields. They need range checks (halo from 0 to 50, halo-tom from 0 to 1) and command-line options. A test should confirm three things. With `halo` at 0 the output does not change. With `halo` on, a pixel near a stroke ends up grey, while one far from any mark stays white. The stray toner never lightens a fused black pixel.